Several workspace test fixtures each carry their own copy of the same helpers: building a path in the temporary home, reaching the MDI area, listing every place a workspace can be opened from, and closing everything back to an empty workspace. The copies can drift apart. These helpers should live in one place, shared by every fixture, so all workspace tests exercise the same entry points the same way.

This fixture defines Path, Area, the Entry struct with its Entries list, and CloseAll. Entries covers File > Open Workspace through nextFileName and ID_OPEN_WORKSPACE, the recent list, a workspace tab, a file handed to the program, and start-up. CloseAll runs ID_NEW_WORKSPACE, flushes DeferredDelete events and clears the current workspace path. Another fixture repeats the same members word for word, and a third has its own Area. The shared base fixture, which already provides NewWindow and Opened, is the natural home for all of these. Moving them there lets any later change to how a workspace is opened or closed reach every test at once.

I'm removing the copies from each derived fixture and leaving Settle here, since it is specific to this class. The base needs QMdiArea and framework/workspace_file.h included so that Area and the WorkspaceEntry-based lambdas compile. Everything the helpers use, namely home, frame, commands and nextFileName, is probably already in scope in the base; I'll still confirm that. Name lookup from the derived classes should resolve to the base members unchanged. CloseAll keeps its ASSERT_TRUE, so it still has to return void. No behaviour changes. The existing tests that iterate Entries and call CloseAll should pass unmodified, and that is the check that matters.